Each engine keeps its own preallocated pool of records, and each pool is built by hand. PatternStepper fills a free list at construction, and NoteEngine repeats the same pattern for output actions and for input events. These pools also behave differently when they run out: the pattern stepper goes without, while the note engine quietly allocates from the heap on the audio thread. The pools should share one behaviour. When a pool is exhausted the caller gets nothing, and no allocation happens on the audio thread.

In PatternStepper, actionPool is a vector of StepperAction and freeActions is a vector of pointers into it. The constructor pushes the pool in reverse, so the first record is handed out first. takeAction pops from freeActions, returns null when the list is empty, and resets the record. releaseAction clears the note and pushes the record back. NoteEngine has the same hand-rolled scheme twice. It also has an inStore range check, and it falls back to new when a pool is empty. I want one fixed pool template that every engine uses: take returns null when the pool is empty, give returns false for a record the pool does not own, and inUse reports how many records are out.

In PatternStepper, actionPool becomes a FixedPool<StepperAction> sized kActionPoolSize, and the free list goes away. takeAction resets the record only when take returns one. releaseAction still clears the note, then hands the record back with give. The actions vector still reserves kActionPoolSize. A test should check that the stepper takes exactly kActionPoolSize actions and then gets null, so the step is not scheduled. It should also check that releasing a record makes it available again. The callers of NoteEngine's makeAction and makeEvent now have to handle null, and each of them still needs a look.